When the main game window opens the About box or one of the level dialogs, it disables itself and keeps that dialog within the player's reach. If the player clicks or picks the main window, the dialog comes back in front. If the dialog is minimised on its own, it comes back at once. All of this lives inside the main form, so any other window that waits, disabled, on a dialog cannot get the same behaviour without copying it. I want the behaviour to be something any window can use, and the main form should keep acting exactly as it does now.

Right now ssiForm1 handles it by itself. Command8_Click, Command11_Click and Command12_Click each disable the form and pass the new window to waitFor. waitFor stores the window in a QPointer member, awaited_, and installs the form as an event filter on it. The form's changeEvent override catches an ActivationChange while the form is active, disabled and has an awaited window, and calls bringToFront on that window. Its eventFilter override catches a WindowStateChange that leaves the awaited window minimised while the form is not. It then queues a call that checks again before raising the window. So the behaviour is spread over a member, two overrides and a helper, all tied to one class.

I plan to lift this into a free function in a new waiting header, keepWithinReach(waiting, awaited). Each caller makes one call and does not need to subclass anything. I could have put it in a base class, since the form already overrides areaWidth from something. But that would force every waiting window into one hierarchy just to get two overrides. A function that installs its own watcher object avoids that. The form then drops changeEvent, eventFilter, waitFor, awaited_ and the QPointer include.

The conditions have to survive the move exactly. The waiting window must be active and disabled to pull the dialog forward. The awaited window must be minimised while the waiting one is not, or nothing happens. The deferred raise must check again that the awaited window still exists and that the waiting window is still not minimised, so that minimising both together still leaves the dialog to come back with its owner. The watcher probably needs to guard against the awaited window being destroyed, as QPointer did, and it should go away with one of the two windows.

For tests, the cleanup that closed every window and waited now becomes a shared closeAllWindows. That function also flushes deferred deletions, which matters if windows or watchers delete themselves later. Tests should pin down three cases. Activating the disabled window brings the dialog to the front. Minimising the dialog alone restores it. Minimising both leaves it minimised until the owner returns.